A grid pixel with a latitude beyond ±90 gets a misleading error today. The grid checks say such a pixel "fits the other convention than pixel 0" or "lies neither on a cell centre nor on a cell edge", which sends users looking at resolution or convention when the real fault is an impossible coordinate. export should fail and say plainly that the pixel lies off the globe, giving its lon and lat. info should report the same finding and still succeed. Separately, map says nothing when a raw file has trailing bytes that make no whole band. It should warn, naming the file.

Today infer_convention takes the first pixel that breaks the fit, fit.misfit, and sorts it into one of two stories. Either its latitude sits on a centre or an edge for the other convention, or it sits on neither. A latitude of 95 almost certainly lands in the second branch. It may even hit the first when the resolution divides it evenly. Both messages are wrong, because the pixel is not a convention problem. No cell anywhere can hold it. So before choosing between the two stories, I check whether fabs(p.lat()) exceeds 90.0. If it does, I throw a ToolError that names the grid file, uses pixel_text for the index and coordinates, and says the pixel lies off the globe (latitudes run from -90 to 90). I test the misfit pixel rather than scanning the whole grid first. That keeps the change where the diagnosis is made and leaves grids that fit untouched. The cost is that an off-globe pixel is only reported when it also breaks the fit, which it does in the fixture I have in mind.

The fixture is a two-pixel grid of int16 pairs: lon −179 and lat 84, then lon −177 and lat 95. It is written as 8 raw bytes, so the test file needs cstdint. Pixel 0 is plausible, so the convention is inferred from it and pixel 1 becomes the misfit. For export I pair it with a two-float raw file, two.bin, so the pixel counts agree and the run reaches grid placement. The test then expects exit 1 and the text "grid file @/north.grid: pixel 1 (lon -177.00, lat 95.00) lies off the globe". I match that as a substring, so the parenthetical about the latitude range can follow.

info treats grid problems as findings to report, not as fatal errors, so its case expects exit 0 and output containing "pixel 1 at lat 95.00 lies off the globe". I still need to check that info's own grid checks word it that way. Its wording differs from the ToolError's, which probably means info runs a separate check that needs the same latitude test.

The map gap is simpler. run_map builds its RawFile and goes straight to the band range, so a file whose size is not a whole number of bands passes silently. I call raw.warn_leftover("rastertools-map") right after construction. The warning is then printed before check_band_range can reject anything. The fixture long.bin is x.bin with "abc" appended, so three leftover bytes against 3862-pixel bands. The test asks for --band 9, which I expect check_band_range to reject with exit 2. The point of the case is that the leftover warning still appears, carries the file name, and reads "@/long.bin: the last 3 bytes make no whole band of 3862 pixels".

The tests should pin down the exact exit codes, the off-globe wording on both commands with the pixel index and formatted coordinates, and the presence of the file path in the leftover warning even when the command later fails for another reason.